When a server drops the connection partway through a download, the download is reported as finished. The host gets a "download finished" event with a path, but the file on disk is truncated. Such a download should be reported as failed with a clear message and leave no file behind. Hosts then don't treat partial files as complete. A download whose response was compressed must not be misjudged this way.

Right now Downloads::Finished trusts WebKit's "finished" signal. If the download has no name, it ends with "the download ended without being saved". Otherwise it ends with the saved path built from directory_ and the name. WebKit, at least the 2.38 the tests target, also signals "finished" when the connection closes early, so a cut-short file comes out as a success. My fix is to check in a helper, CutShort, that Finished calls. I take the response's announced content length and compare it with webkit_download_get_received_data_length. If fewer bytes arrived than were announced, I end the download with no path and an error saying how many of how many bytes came. Going through End with no path probably removes the file the way other failures do, and the test checks that no file is left.

Edge cases matter here. There may be no response, or the announced length may be 0 (unknown, or a data: URL). In those cases I don't judge, so data: downloads still succeed. If a Content-Encoding header is present, the announced length is the compressed size, not what gets saved, so I skip the check then too. The public header needs a note on this failure. Tests should cover two things. A server that vanishes mid-body must produce DOWNLOAD_FAILED with a message that starts "the connection ended after", no DOWNLOAD_FINISHED, and no saved file. A data: link download must still finish.